When another process on the machine holds the flash lock, the session only says that a flash runs elsewhere and waits. The user cannot tell which device or firmware is being flashed, how far it has got, or how it ended. While it waits, the session should show that other flash as its log tells it: device, package, user, progress and outcome. None of this may change the session's own state.

Separately, today the session cuts its own flashing program when the program reports failure, an abort or chip success. It should never do that. The program must end only by its own exit, because a half-written device is worse than waiting.

Right now `endFlash` calls `m_ports.endFlash()`, which stops the program, for `Outcome::Failure`, `Aborted` and `ChipSuccess`. Invariant 1 says only the program's "own outcome (or exit)" ends it. I want the rule stricter: only its exit ends it. So the port's `endFlash` goes away in the hardware ports and in the model test's fake, which checked `inFlashWord`. `endFlash` keeps recording what the program said, and the program then ends by itself while still holding the lock. Invariant 1's wording changes to match.

For following the other flash, the session gets a new `otherFlashSeen` event. `waitForOtherFlash` starts following through the ports and `stopWaitingForOtherFlash` stops it. The handler only calls the view. It returns early unless we are waiting and have no active flash of our own. That matters because log words can arrive late, after the lock frees and our own flash begins. Invariant 8 gains a sentence saying this.

The ports side should skip a log that exists but is not current, since it belongs to an earlier flash. It should still follow a log that does not exist yet, for when wine is being prepared. It also folds `endedWithoutOutcome` and command errors into Failed.

The model test fake should flag being asked to follow twice. It also needs a random event that delivers log words, sometimes late, and asserts that flashing, waiting and the on-disk record are unchanged afterwards.